When a numeric line edit loses focus in the update form, the form runs the number-box exit handling itself. That handling belongs in the shared calculation-window base, so every calculation window behaves the same way. The base already does this. Remove the duplicate so the base is the single place where numeric boxes are validated, keeping the form's own grid-hiding and panel-click behaviour.

TFormAtualiza::eventFilter currently does three things. On FocusOut it checks whether the target is a QLineEdit with a bound variable (variavelDa) and, if so, calls saiCaixaNumero. Otherwise it hides GridProcesso or GridTabela when one of those lost focus. It also hides both grids on a mouse press over PanelInferior. At the end it falls through to QWidget::eventFilter, which skips whatever filtering JanelaCalculoBase does. My understanding is that the number-box focus-out logic is now handled in JanelaCalculoBase::eventFilter. If so, keeping the local branch would duplicate it, and calling QWidget directly would bypass it.

I will drop the line-edit branch, keep the grid and panel handling, and hand off to JanelaCalculoBase::eventFilter. This way saiCaixaNumero runs once, from the base. I still need to check that the base really installs the filter on the caixas and calls saiCaixaNumero exactly once on FocusOut. I also need to check that it returns false, so the grids still get their events. A test should tab out of a numeric box and confirm it is validated once. It should also confirm the grids still hide when they lose focus or when PanelInferior is clicked.